Several source files pull whole namespaces in with using-directives or short aliases, such as `using namespace sql;` here and `namespace k = ...` elsewhere. This hides where helpers like `Text` come from and risks name clashes. Every call site should name its namespace in full so readers know the origin at a glance, with no change in behaviour.

This file sits in `Kestrel20ImpExp::store` and opens with `using namespace sql;`. That lets `SelectApplicationCode` and `SelectProfilesWithApplications` call `Text(...)` unqualified when they escape the `appl`, `sapp` and `tapp` values into the query strings. A reader can't tell from the call site that `Text` is the sql helper. If another `Text` ever becomes visible in `store` or an enclosing namespace, the call could turn ambiguous or bind somewhere else. I'll drop the directive and write `sql::Text` at each of the three call sites. I'm choosing that over a narrower `using sql::Text;` declaration because the goal is to make the origin visible where it is used. The query text and quoting stay exactly as they are.

The same cleanup applies to the delete-statement file, where `CastToInt` and `Number` also need the `sql::` qualifier. It also covers the manifest checker, the export code that uses `namespace m = pack::manifest`, and the test fault env that uses the `k` alias. Other files may still hold similar directives and need a look. Tests should confirm that the generated SQL strings are unchanged, including the quoted values, and that everything compiles without the directive.